The mode keys "adventure", "timeless" and "puzzle" are spelled out separately in several places, including the launch-option parser for --mode. These copies can drift apart. Each place that needs to know the game modes should read them from one shared description, and --mode should accept exactly the same keys as before.

Right now the launch-option parser keeps its own kModeNames array of three strings. For --mode it loops over m from 0 to 2, and only while value is non-null. It strcmp's each name and sets o.startMode on a match. With no match it appends "--mode needs adventure, timeless or puzzle". Other places repeat the same list in their own form: the trophy room's return code, the test runner's option parser, isModeScreen, and the hiscore and resume titles. A new game-modes header gives one table, and modeFromKey maps a key to an index, with -1 meaning unknown. I replace the local loop with a call to it and drop kModeNames.

A null value (--mode given last) must still produce the error, and i must not advance. So modeFromKey has to handle a null key and return -1. The trophy room code does not rely on that, because it guards null itself. A test should pin down three things. Each of the three keys gives index 0, 1 and 2 in that order. An unknown key or a missing value adds the same error text. startMode is left unchanged on an error.